Several test helpers that fork and exec the host program each rebuild the program's command line by hand: the same words vector, char* array and trailing null, copied in three or more places. Keep each helper's behaviour the same while building the command line in only one place.

Right now `start`, `runIntoClosingPipe` and `runLimited` each build the exec arguments the same way. They make a vector of strings headed by `VERDO_HOST_PROGRAM` and followed by the args, point a `char*` vector at each string's data, end it with nullptr, and hand `argv[0]` and `argv.data()` to `execv` in the child. I plan one small struct that owns both vectors and builds them in its constructor. The pointers refer to strings inside the same object, so copying or assigning it would leave them pointing into the source. I'll delete copy and assignment so that can't happen quietly. Each helper declares one `ProgramArgs command(args)` before `fork`, as it already does with its locals.

I'm choosing a struct over a function that returns only the `char*` vector. That vector would point into strings that had already died. A struct keeps the storage alive through the `execv` call in the child, just as the local variables did. The struct goes into the shared header, next to `readObj`, so this file can use it. It's probably worth checking whether any other exec site builds arguments the same way. No new test is needed. The existing tests for exit codes, signals, limits and the closing pipe already cover these paths, and they should pass as they do now.